Our tests each carry their own copies of the same support code. Several test files have an identical helper that slurps a whole file into a string. The name-list test declares a hand-written user-interface stub that only records message boxes, even though a scripted fake interface already exists. The scratch-folder helper is used everywhere under its old name. Please move these tests onto the shared testing support, so file reading, temporary folders and the fake UI are defined once and behave the same in every test. Keep every assertion the tests make unchanged.

The name-list test fixture is built from pieces that exist only in this file. BoxRecorder subclasses UserInterface and gives a no-op body to every virtual, covering chooseAction, openMessagesWindow, pumpMessages, openFile, askString, editImportOptions and the rest. Its only real work is pushing each MessageBoxRequest into a public vector and answering Answer::Ok. logFileText() closes the log and then reads log.txt through an ifstream and a stringstream. The temporary directory comes from ScratchFolder. The startup-lists test, the TPM dump test and others repeat that same ifstream-to-stringstream helper under the name fileText.

None of this is wrong, but it is duplicated. BoxRecorder also has to change whenever UserInterface gains a method. The project already has ScriptedUserInterface in platform/scripted_ui.h, and the startup test uses it. It records each question and exposes it through questions(), with the box request at .box. So the recorder adds nothing. I am dropping it and making the fixture's ui a ScriptedUserInterface.

There is one behavioural point to check. BoxRecorder always answers Ok. The scripted UI answers from a queue, and the startup fixture calls queueAnswer(Answer::Ok) in SetUp before a notice is shown. In the missing-file test, loadNameList shows one Buttons::Ok box. I need to confirm what ScriptedUserInterface does when a question arrives with nothing queued. If it fails the test on an empty queue, this fixture needs to queue an Ok answer in those tests. It probably either defaults sensibly for Ok-only boxes or records the question regardless. I will look before relying on it. The tests that expect no boxes at all, including the shipped knownvalues and ignoretextures checks, are unaffected either way.

For the folder and file reading, I am consolidating into support/temp_dir.h. That header exposes TempDir (replacing ScratchFolder, still with file(name)), readFileText, and the byte-level readBytes and writeBytes, which replace scene_testing's readFile and writeFile. logFileText() becomes a single call to testing_support::readFileText on folder.file("log.txt"). It still calls closeLogFile first, so the file is flushed before it is read. readFileText must read in binary mode, as the removed helpers did. Otherwise the exact-text comparisons, which contain "\n" sequences, would be at risk on platforms that translate line endings. The <filesystem>, <fstream> and <sstream> includes then become unnecessary here.

The other test files follow the same pattern: fileText gives way to readFileText, ScratchFolder to TempDir, and readFile and writeFile to readBytes and writeBytes. The scene-writer test also drops its local memcpy lambda in favour of bitsFromFloat from util/byte_io.h. Anything else still including support/scratch_folder.h needs updating, or that header can remain until nothing uses it.

The tests themselves should still pin down the same facts. Entries are trimmed and deduplicated. The missing file produces exactly one box with the text "Couldn't locate file …", caption "Message" and Buttons::Ok. The log file holds the exact "Found"/"Couldn't find" lines. The shipped data lists load without any questions being asked. Only the way the fixture observes these facts changes. If any expectation needs editing beyond the switch from boxes to questions(), that signals a behavioural difference in the new helpers that I should investigate rather than absorb.